Several calculator windows repeat the same two pieces of setup by hand. Each input field carries its own copy of "on Enter, ask the model which control comes next and move focus there". Each result label separately gets the number font, an accessible description and mouse-selectable text. The copies have drifted: the water window's heat result is set up in a different order from the others. I want one shared way to get both behaviours, used by the enthalpy window and the other affected windows. Every field and result label should keep behaving exactly as it does today.

Today the enthalpy window's constructor builds a local `enter` lambda factory. It captures `this` and the model `m`. For a control name it returns an action that calls `m.EnterPressed(control)`, returns early if the answer is empty, and otherwise looks up a child widget by that name with `findChild` and gives it focus. The flow, T1 and T2 fields all pass `enter(...)` to `b.Field`. The water window has a copy of the same lambda. The main window writes the same logic inline in `AddField`, copying the name into a `std::string` first. The result labels show the same pattern: the latent-heat rows and the LHV/HHV rows call `ModelLabel`, then set the number font, the accessible description and `Qt::TextSelectableByMouse`. The duct window, the unit converters and the water window's heat label do the same.

I'll move both behaviours into `WidgetBuilder`, because every window already goes through the builder. The builder knows the number font, and it can reach the client widget on which `findChild` has to run. For labels, `ResultLabel` wraps `ModelLabel` and applies the font, description and selectability. It returns the `QLabel*` so the water window can still give its heat label a blue palette and fill its background. For focus, a general `FocusingNamed` takes a step function that returns the next control's name and does the empty check and `findChild` on `client_`. `EnterMovesFocus(model, name)` sits on top and supplies `model.EnterPressed(name)` as the step. I keep the focus-moving part separate from the model call, rather than hard-wiring `EnterPressed`, so the helper doesn't depend on any particular model type. Leaving the lambdas in each window would keep the per-window flexibility, but nothing varies between the copies, and that is why they drifted.

One subtle point is the lifetime of the name. The enthalpy and water windows capture a `std::string_view` to a form constant, which is probably static. The main window deliberately copied into a `std::string`, so callers can't be assumed to pass long-lived storage. `EnterMovesFocus` should probably keep its own copy of the name rather than hold a view. A second point is that the search now runs from the builder's client instead of `this`. For these windows the client should be the window itself, but I'll confirm that `client_` is set to the same widget. Otherwise `findChild` could miss targets.

`ResultLabel` reads `number_font_` when it is called, so `SetNumberFont` has to run before any result label is built. The enthalpy window calls it at the top of the constructor, before the latent and heating-value rows, and so does the water window. I should check that the duct and converter builders also set the font first. The LHV/HHV description is a ternary on `row.value`, and the latent descriptions go through `Utf8`. Both pass straight into the `QString` parameter without changing behaviour.

Beyond this file, the water window, main window, duct window and converters need the same replacements. The `enter` lambdas should disappear everywhere, so no one-off copy survives. The comment about Enter moving focus or calculating in the end temperature moves next to the flow field, since it describes the model's behaviour rather than a local helper.

A test should press Enter in the flow, T1 and T2 fields and check that focus lands on the control named by `EnterPressed`. When the model returns an empty name, focus should not move. For result labels, it should check that the latent, LHV/HHV and heat labels have the number font, the expected accessible descriptions and mouse-selectable text. For the water window, it should also check that the heat label keeps its blue palette and filled background.